Zooming into a photo is slow. Every region decoded for a zoomed view reads the whole file into a freshly allocated buffer, so each region waits on megabytes of new memory being faulted in. Repeated region reads should reuse memory rather than allocating it again.

Today RegularFile::read allocates a new vector of `length` bytes on every call. It fills it with a pread loop that retries on EINTR, stops early if the file has shrunk, and trims the vector to what arrived. decodeRegion goes through withFile, which reads the whole non-raw file this way for each region. So a zoomed view pays for fresh pages again and again. I want a second entry point on RegularFile that reads into a caller-owned vector, growing it only when it is too small, and returns a span over the bytes actually read. The buffer is never shrunk, so pages touched before stay resident. read() then becomes a thin wrapper that trims a local buffer to the span's size, and both keep the same semantics: short on shrink, nullopt on a read error or bad_alloc.

withFile gets an optional buffer pointer. decodeRegion passes a thread_local vector so each decoding thread keeps its own, and frees it when it grows past 64 MiB so one huge file does not pin memory. The span must not outlive the next call on the same buffer, which holds because onBytes consumes it synchronously. Tests should check that readInto on a larger existing buffer returns only `done` bytes. They should also check that a shrunken file yields a short span, and that read() still returns exactly the bytes read.